The "show in file viewer" action in the Extras dialog (wallpapers and soundtracks folders) builds a file:// address and passes it to SDL_OpenURL. It reports success whatever happens. It also opens the desktop's file manager even during test runs or when there is no desktop at all. Folders should be opened by the desktop's opener, with the folder passed as a single argument exactly as it is. Nothing should start when there is no desktop, or when a switch asks that none be started. The call should return false when it opens nothing, so the dialog can log why nothing appeared.

Today ShowInFileViewer returns true for an empty path. For a real path it stats it, and when the path is not a directory it cuts it back to the last slash. It then percent-encodes every byte outside alphanumerics and "/-._~" into a file:// URL, hands that to SDL_OpenURL, and returns true no matter what. The caller cannot tell whether anything happened, and nothing stops the call in a headless session. Tests that reach it can launch a real file manager. The URL route also relies on my own escaping. If the path has no slash, the rfind+1 substring gives an empty folder and the URL becomes just "file://".

I want to start xdg-open directly with posix_spawnp, so no shell is involved and the folder is one argv entry, never quoted or split. That is more honest than hand-rolled escaping, and spawning gives me a clear failure to report. To keep it testable I split it in two. FileViewerCommand is a function that only stats the path and returns the argv. HasDesktop reads DISPLAY, WAYLAND_DISPLAY and a VELMO_NO_DESKTOP switch; any non-empty value of the switch suppresses everything. ShowInFileViewer returns false for an empty path, for no desktop, or when the spawn fails. Because xdg-open hands off and exits, a detached thread waits on the child with waitpid, retrying on EINTR, so no zombie is left behind.

There are several edge cases. A path without a slash falls back to ".". A folder starting with "-" gets a "./" prefix so xdg-open does not read it as an option. A missing file resolves to its containing folder, just as an existing file does. A path that is already a directory is kept as it is, including any trailing slash. An empty path yields an empty command. Beyond this file, the interface comment needs to describe the false return. The Extras dialog should log through kernel_log when nothing opens. The shared test fixture should set VELMO_NO_DESKTOP so no test can start a real opener. The header comment about never running external commands also needs rewriting.

The tests should pin the argv exactly for a folder whose name is full of shell metacharacters ("wall papers; rm -rf ~ $(id) 'x'"): as the folder itself, with a trailing slash, for a file inside it, for a missing file, for "-rf" and "--help/x", and for the empty path. A second test should walk combinations of DISPLAY, WAYLAND_DISPLAY and the switch through HasDesktop. It should check that ShowInFileViewer returns false whenever there is no desktop, and false for an empty or null path even when a display is set.